The SQL reader over DBF tables passes every column on as plain text, even when the table declares its type. Later stages then have to guess what each value is, and they can get it wrong: dates, logicals, numbers and binary data lose what the table already says about them. Columns with a declared type should carry a typed value, while their text stays unchanged for the text writers and the bad-record file. Computed expressions, and large objects unloaded to files, should still be detected from their text. The column and row windows should pass the typed values through.

As far as I can tell, the reader over DBF tables probably exposes each field only through Value, which returns text. That text feeds the text writers and the bad-record file, so it has to stay exactly as it is. The type information is lost before it reaches anything downstream, and the downstream side has to detect types from strings. I want a second channel next to the text: HasTypedValue(i) says whether the column has a declared type, and GetTypedValue(i) returns the TypedValue. Readers with no declared types, such as MemoryReader, should report false and return their text as a Text value, with an empty cell as Null, so detection carries on as before for them.

The type has to come from the table's declared field types, not from the result set. A plain "select * from [CUSTOMER]" and the same query with "where 1=1" should both map columns back to table fields. An expression such as "VISITS + 1 as V" has no declared type, so it reports false and keeps detection from text. I prefer this to guessing a type for expressions. A wrong guess here would be worse than leaving the value to the existing detection.

Each kind needs its own check. Character fields become Text. Numeric 12.5 becomes Double, and an integer count of 3 becomes Int64. A date of 2024-01-31 becomes DateTime, as milliseconds since the epoch, 1706659200000, which is midnight UTC. A logical "True" becomes Boolean:true, and the next row's false becomes Boolean:false. A memo becomes Text, or Null when it is empty, as on the second record. Binary needs care. A varbinary field in a Visual FoxPro table (version 0x30, field type 'Q') should be Bytes as a typed value, and its text should be the uppercase hex digits, so 0A FF reads as "0AFF". A binary memo mixes both cases: one record holds readable text and the next holds raw bytes, including a zero byte. The test data has to show that these come out as Text and Bytes, with the bytes' Value in hex.

Large objects raise another case. Once SetLobOptions asks for separate files, the column's Value becomes a file path. A path is not the memo's content, so the column must report false for a typed value after that setting, while NAME keeps its type. This means HasTypedValue has to be worked out after the LOB options are set, not cached when the reader opens.

The windowing readers also need to change. TPartColumnDataReader must map each shown column back to its source column and forward both calls. A "-1" entry is a blanked column: it reports false and returns Null. An entry that is not a number, such as "x", should throw when it is used, as Value already does for such entries, and this must hold for both new calls. TPartRowDataReader simply delegates. Besides these, the base reader interface needs default implementations, and whatever consumes typed values should probably be checked to confirm it prefers them when they are present.

The tests should pin down several things. A helper that prints a value as kind:payload, with bytes in hex, makes each expectation a single string comparison. The tests should check, for each column, the flag, the unchanged text and the typed rendering, for both query forms. They should cover the expression and LOB fallback, varbinary and binary memo, and the pass-through in the windows, including Int64:0 for VISITS, Null for the blank column and Text:Bob on the chosen row, along with the throw for a bad entry.